The download progress reports carry only a fraction, and their text is always empty. The window that shows a download cannot tell how many bytes have arrived or how big the file is. It also cannot measure speed well on slow links. Progress reports should carry a readable bytes-received / total-size description, counting any resumed part, for every downloader backend.

Today CurlClient::ProgressCallback works out a percent. When fileLength_ is above kMinimumFileBytes it uses dlnow plus resumeOffset_ over fileLength_. Otherwise it uses dlnow over dltotal, and it returns early if either is not positive. It then calls progressSink_ with only owner, speed and percent. The sink therefore has no byte counts to put into the DL_CODE_PROGRESS text, which is why CCurlDownloader::OnProgress sends an empty string. I keep both branches as they are and record received and total next to percent: the resumed sum and fileLength_ in one branch, dlnow and dltotal in the other. I then pass both counts through the sink. I prefer this to having the sink recompute them, because only the callback knows about the resume offset and which branch applies.

The ProgressSink typedef gains the two int64_t parameters, and its comment should say that total can be 0 when unknown. That means every sink has to change. CCurlDownloader::OnProgress formats the counts with DownloadProgressText. The multi-part and WinINet-style downloaders should send the same kind of text, so all backends report alike. A test should check the resumed case, where received includes resumeOffset_. It should also check that the non-resumed path passes dlnow/dltotal unchanged.